The cleanup registry and the file helpers depend on each other. The helpers register their temporaries with the registry, and the registry's implementation reaches back into the file helpers to remove folders. The registry should stand on its own beneath the helpers, so the layering is one-way and easy to follow.

The file helpers include the registry header and register temporary files and folders with it. The registry's source, in turn, includes file_util.h and host_error.h. It probably does so mainly for RemoveTree, which it needs when it removes a registered folder. That makes a cycle between the two layers. The cleanest cut is to move RemoveTree, along with its nftw callback, into the registry. It walks depth-first without following symbolic links and ignores errors, and none of that needs anything from the helpers. The registry then drops both includes, and its header notes that it sits below the file helpers.

RemoveTree's behaviour must not change: FTW_DEPTH | FTW_PHYS, rmdir for folders, unlink for everything else, always silent. The declaration leaves file_util.h, so every caller that relied on that header for RemoveTree still needs a look, and probably needs cleanup.h instead. I also need to confirm that nothing in the registry still uses host_error.h. A test should show that a registered temporary folder holding files and a symlink is removed without touching the symlink's target.